Copying many small files is slower than it should be. Today every non-empty file, even one that fits in a single buffer, goes through the reader thread and the writer thread. A one-block file gains no overlap from that split, yet it still pays for the wake-ups and hand-offs between threads in both directions. The copier should handle single-block files more cheaply. Everything the user sees must stay the same: the chunk hook, the progress calls, full-disk and read errors, stop requests from the callback, and the way a source that shrank after opening is treated.

Right now `CopyOneFile` marks an empty file complete at once. For any larger file it sets `writerBusy_` and `readerBusy_` and lets `ReadFileBlocks` and `WriteFileBlocks` do the work. The reader fills slots and the writer drains them. For each slot, the writer calls `chunkHook_` under `kStatusLock`, writes with `WriteBlock`, treats a short write with no error as `ERROR_DISK_FULL`, and bumps `fileDone`/`totalDone`. On the last slot it sets `fileComplete_`. It then calls `CallProgress` unless `fatal_` is already set, and on a zero return it raises a stop. That pipeline is worth it for files that span several slots. When the whole file fits in `slots_[0].capacity`, it only adds thread switches.

My plan is a fast path in `CopyOneFile`, used when `size > 0 && size <= slots_[0].capacity`. In that case the coordinator reads the block and writes it itself. I don't want to copy the writer's per-block logic, because the hook, the disk-full rule, the status counters, the `fatal_` check before progress and `RaiseStop` are exactly what must behave the same on both paths. So I'll move that body into a member, `WriteOneBlock(data, length, last)`, which returns 0 where the loop used to `break`. The writer loop becomes a single call. Its slot freeing, reader wake-up and `last` exit stay as they are. The header needs the two new declarations.

The single-block routine, `CopyOneBlockFile`, works out the request with `ztCopyNextBlock`. It passes `sectorSize_` only when `unbufferedNow_` is set, so unbuffered reads keep their sector rounding. It then calls `ReadBlock` into `slot.buffer`. A missing buffer is reported as `ERROR_NOT_ENOUGH_MEMORY`. A failed read is reported with `GetLastError`, falling back to `ERROR_READ_FAULT`. If `got` is at least `length`, the block is whole and is written as `length` with `last` true. If it is less, the source has shrunk since it was opened. I want the same result as the block-by-block path: write what arrived, then fail with `ERROR_HANDLE_EOF`. A zero-byte read of a non-empty file skips the write and goes straight to that error.

Stops need care. If the callback asks to stop after the final block, `WriteOneBlock` returns 0. But the file is complete, since `fileComplete_` was set before the callback ran, so I ignore that return value and let the file be installed. Only `fatal_` makes the routine return failure after the write. On a short read, I skip the EOF report when `abort_` is already set, which is probably what a stop raised during that write produces; I still need to confirm how `RaiseStop` sets `abort_`. When the routine fails, `CopyOneFile` sets `abort_` and returns 0, matching how the coordinator gives up elsewhere. I also need to check that nothing after the threaded branch waits on `writerBusy_`/`readerBusy_` in a way that would stall when the threads were never started for this file.

The chunk hook now runs on the coordinator thread rather than the writer thread for small files. It is still called under `kStatusLock` with the same arguments, so a user should see no difference unless they depend on which thread calls them. I'll check whether any documentation makes that promise.

Tests should cover these cases. A file of exactly `capacity` bytes takes the new path and one of `capacity + 1` still takes the threaded path, both producing correct content, one hook call per block and matching progress totals. A file truncated between open and read leaves the partial data written and ends with the EOF error. A stop returned from the progress callback on a single-block file still installs the file. A full disk on the single write reports `ERROR_DISK_FULL`. Empty files stay complete without any read.